Placed scene objects do not pick up their frame animations. The scene graph needs to attach a model's frame animator ("FA_" plus the model's object name) when a new instance is created. It should not look up the same model again for every copy once the model is known to have none. Copies whose animations have logging on should have their per-frame combined matrices written to the xfile log so the animation can be debugged.

Today the key for the animator table is built inside AttachForIFrame. It goes into a local 300-char buffer by snprintf, with "FA_" followed by the frame's object name, or an empty string when there is no name. The scene parser now needs that exact key itself. It has to check whether the table already stores a null entry for a model, so it can skip repeated definition-file lookups per copy. A second copy of the format would drift, so I'm moving it into a static KeyOf and exposing the buffer size as kKeyChars in the header. AttachForIFrame and the parser then share both. The helper also tolerates a null frames pointer, although AttachForIFrame still returns early on null.

For the log path, Transform needs to know whether any animation of the instance's animator has logging switched on. I'm adding Logs() on CFrameAnimator, which walks m_Animations, skips null slots, and returns true on the first IsLogging(). A test should pin down that the key for a named and an unnamed model matches the old "FA_" format. It should also check that Logs() is false for an animator with no animations or only null or non-logging ones, and true once one of them logs.